The recording tests start a fresh viewer for every small check, which makes the suite slower and longer than it needs to be. The check that the save button and the settings dialog's save request store nothing without Autosave should run inside the existing alarm-picture-without-Autosave test, with the same coverage and one viewer fewer.

Today saveButtonWithoutAutosave starts its own viewer with "Autosave=0", connects it, calls on_bildSpeichPB_clicked, sets requests.savePicture, ticks five times, and expects an empty pictures folder and a cleared currentCam->savePictureRequest. alarmPictureWithoutAutosave, judging by its name, probably already runs a viewer without Autosave and leaves exactly one alarm picture ending in "_Cam 1.jpg". I want to continue that test with the same button press, request and ticks instead of paying for a second startup and connectAll. I am folding the tests together rather than sharing a fixture, which matches how the other test files are being trimmed.

The tricky part is the assertion. The folder is no longer empty, because the alarm picture is already there, so QDir::isEmpty no longer works. The test should count the *.jpg files and expect exactly one, so any picture written by the button or the request fails it. It should still check that savePictureRequest ends up false. The private-slot declaration for the old test has to go with it.